Every card form has its own four first/prior/next/last handlers for record navigation. The forms repeat the same logic but differ slightly at the ends and on new cards. The category dialog should navigate its list through one shared notion of a navigation step, the same one the other card forms use.

Right now the category dialog header defines four inline handlers. firstClick calls moveTo(0), priorClick calls moveTo(m_row - 1), nextClick calls moveTo(m_row + 1), and lastClick calls moveTo(m_list.size() - 1). Bounds handling, if any, is left to moveTo. The user dialog has the same pattern over m_users. The customer, depot and item forms wire four member pointers into NavigationButtons::forCard. I want forCard to take a single handler that receives a CardStep, so every form passes one member. For the list-backed dialogs, the row arithmetic belongs in one shared helper, stepInList(step, m_row, size), from core/db/CardWalk.h. It replaces the four inline formulas.

The helper should keep the old results: first gives 0, last gives size - 1, prior and next move by one from m_row. The edge cases are the empty list, stepping past either end, and m_row at a new-card position. I need to check that moveTo still rejects out-of-range rows, or that the helper clamps them. The category form's createNavigation then passes &TCategoryForm::stepTo. A test should pin stepInList for each step on an empty list, a one-element list, and at both ends.